When the average command saves its result over an existing measurement, the .INI and its journal are written one after the other. If the journal cannot be written, for example on a full disk, the new .INI is already in place beside the old journal, so the saved measurement and its history disagree. The .INI and the journal should change together: either both stay old or both become new. A failed save should end the command with the message of the write that failed, and leave no stray files in the work folder.

Import's save_import calls Crjou and then WNWINI as two separate writes, and the average command probably saves its .INI and journal the same way. Each write replaces its own file, so a failure in the second one leaves the first already replaced. WNWINI now ends with a generic "Error while writing file" text, and the errno is thrown away. The fix I have in mind is a write_new_measurement in core. It takes the encoded .INI bytes and the journal text and hands both to replace_files as a single replacement. If one of them cannot be put in place, the other goes back as it was, and the command ends with write_failure_message for the failed path and its error. The journal scheduled for removal with a replaced .INI must go only once both files are in place, and never when it is the very journal being replaced. After that the schedule is cleared.

Retrying or cleaning up inside each caller would repeat the rollback logic in every command, so I keep that logic in one writer. The averaging code then needs to build its journal with journal_head and its .INI with encode_ini in memory before calling it, as import will.

The test for averaging should not need a real full disk. I use the replace check hook to fail with ENOSPC only at the kPutInPlace step of OLD.JOU, which is after OLD.INI has already been put in place, so the rollback really runs. It pins the exact end text "the program ended with 2: " followed by the failure message, and checks that OLD.INI and OLD.JOU keep their old bytes. It also checks that the work folder holds exactly 6 entries, so no temporary files or second names are left. I reset the hook afterwards so other tests are unaffected.